The bank tests leave some rounding rules unchecked. Nothing checks that the suggested deposit is half the cash taken down when the cash is odd (501 should suggest "250"). Nothing checks that a fraction already in the deposit is dropped when a new sum is booked. Nothing checks that the price list's average is taken down for negative sums too (-1 / 19 should show -1, not 0). These rules come from the game's behaviour. A quiet switch to rounding or truncation would change what players see, so the tests should hold each rule in place.

The deposit test checks 499.9 and 500 in cash, but nothing above 500, so an odd sum like 501 is never tried. I want 501 to suggest "250", which shows the half is floored and not rounded. After the full 500 deposit, the test checks only that the cash reaches 0. I also want to check the booked total, 1100. Then I add a second case: a deposit of 100.5 plus another 500 must book 600. That shows the existing deposit's fraction is dropped along with the new sum's, and is not carried into the total.

The average on the price list is the trickier one. Integer division in C++ truncates toward zero, so a careless rewrite would show -1 / 19 as 0. The sums -1, -20, 18 and -19 cover the cases I need: a small negative, a negative just past a multiple, a positive just below one, and an exact negative multiple. They should show -1, -2, 0 and -1. The comment's -1 / 19 tells me the average is over 19 entries. I put each sum into Kurssi[Leipä] alone, because Leipä counts toward the average but has no line of its own, so no other price row is affected. For all four sums the outlook line must read "Lama!". I tag each assertion with the sum so a failure shows which case broke.

I am only adding checks here and leave the existing expectations alone. If any new check fails, the bank code's rounding needs a look before these tests can go in.